The desktop calendar panel in the main window is empty. When "showKalendarz" is on, the panel appears, but neither the current entity's deadlines nor the user's calendar entries for the days around today ever show up in it, because the loaders are stubs. I want that panel filled with real content: deadlines for the selected entity and the user's own entries in the configured before/after window. Also, when entries are saved or deleted in the calendar window, the desktop should refresh right away. Users should not have to reopen or switch entities to see their changes.

Right now the main window builds the calendar panel by hand. It is a QScrollArea named pnlKalendarz holding a white-backgrounded widget with a top-aligned QVBoxLayout kept in m_kalendarzLayout. LoadKalendarz clears that layout, shows or hides the panel from Settings::ShowKalendarz, reads KalendarzBefore and KalendarzAfter, and calls LoadTerminarz and LoadKalendarzEntries. Both of those are virtual and empty; their comments say "the desktop calendar" adds the content. The header exposes KalendarzLayout() so something else could append items. Nothing does, so the panel stays blank. The design apparently expected a subclass to override the loaders. That puts the rendering knowledge in the wrong place.

I'd rather have a dedicated widget, TDesktopKalendarz, in its own header. It owns its scroll area, the item layout, the visibility decision and the two loaders. TfrmMain then just forwards, passing m_connection, UserID() and m_podmiotGospodarczy. LoadTerminarz takes the connection and the entity, and LoadKalendarzEntries takes the connection and the user id, each with the before/after window. Because the content now lives in the widget, the virtual hooks lose their reason to exist. So I make the three methods non-virtual, drop KalendarzLayout() and m_kalendarzLayout, and change the pnlKalendarz member type to TDesktopKalendarz. Anything else still using KalendarzLayout() or overriding these methods needs a look. The splitter setup that adds pnlKalendarz should keep working since the new type is still a widget, but I should confirm it. The settings-reading and clearing logic must move into the new widget intact, including the early return when the panel is hidden.

For live updates I connect to KalendarzNotifier::instance()'s entriesChanged signal and call LoadKalendarz through RunGuarded, so a database error during refresh is reported rather than escaping the slot. The connection uses `this` as context, so it dies with the main window. There is an m_destroying flag, and I should check whether a late signal during teardown could reach a half-destroyed panel. It is probably fine given the context object, but it is worth confirming. Whatever code saves or deletes entries in the calendar window must emit that signal, otherwise the refresh never fires.

Tests should pin down several things. The panel hides when ShowKalendarz is false and is emptied on each reload, with no duplicate items after repeated loads. Deadlines follow the current entity. Only the current user's entries within the before/after range appear. Emitting entriesChanged rebuilds the panel.